The plug-in slows the player's start. At load it creates the multi-line info popup window, which most sessions don't need for a while, and it waits for the shell's tray-icon answer, which takes milliseconds. Both should stop holding up startup, with no visible difference to the user.

Today MakePopups creates both MainPopup and InfoPopup during init. MakeTrayIcon calls AddTrayIcon, which does Shell_NotifyIconW(NIM_ADD) synchronously inside the player's start. I want InfoPopup created lazily in ShowMultiLinePopup, owned by the same window as MainPopup. A freshly created topmost window lands above everything, including a full-screen program that was already up. So I push it to HWND_BOTTOM at creation, and FullScreenInFront still sees that program above it. The disabled-option and empty-text checks must run before creation, so those calls never make a window. In the state struct I only mark InfoPopup as made at first show.

For the tray icon I post a message to ConfigWindow and add the icon when it arrives. I track this with a new AddPending flag in TrayIconState. If ConfigWindow is missing or the post fails, the icon is added directly. TrayIconShown should report true while the add is pending so callers see a consistent state. RemoveTrayIcon clears AddPending, so a quick off-and-on-and-off never adds the icon. ConfigWindow's procedure still needs a look to route the new message to OnTrayAddDue. Tests should pin these down: InfoPopup is null after setup and topmost with the right owner after the first show; the icon is not in the tray during init but appears after the start messages; and a remove before delivery means the icon never appears.